Opening an archive, or confirming a password, freezes the application while the archive is listed. For a big archive, or a password checked by decoding, that can take seconds or longer. During that time no window responds and a second launch goes unanswered. The listing should not hold up the event loop. Quitting or closing the password window meanwhile should cleanly end the listing, and no archiver process should be left behind.

Today applicationOpenFile calls listArchive(toolPath(), path, std::nullopt) directly on the event loop's thread, and the password window's OK handler does the same with the password. listArchive blocks until the tool closes its output, so nothing repaints and nothing is answered until the listing ends. I want a listOffThread helper that runs listArchive through runOffThread from the new OffThread header while the loop keeps turning. It takes the tool path up front and gives a stop callback that calls ListingStop::stop(). It returns nothing when the application quits first, and in that case the listing is cut short.

Because the loop now runs during the listing, the state can change under me. The request may end, or the password window may close. So after the listing I check both that a result came back and that mRequestState is still Planning, and if either fails I simply return. The password window has to move from Planning to Idle when it is closed, and its OK button should be disabled during the check. In a test I would pin down a quit during listing: it returns with nothing, and the tool is terminated, then killed if it lingers, rather than outliving the app. I would also test that a closed window discards a late result.